The headers and sources are out of step with the project's formatter settings. In this header, the TextureFamily enum and the TextureFlag bits sit packed on one line or a few wide lines. Trailing comments are aligned by hand and do not match what the formatter produces. Running the formatter over the tree rewrites these places and others, which creates noise in unrelated reviews. Please bring the code into the formatter's canonical layout so that a format check passes cleanly. Behaviour must not change.

The header declares the format tables. GuestFormatInfo carries a trailing comment on block_width that has an extra space before the slashes. TextureFamily lists all six enumerators on one long line. The comments after IsBlockCompressed and IsFloatFormat are aligned to each other but not to the GetTextureFamily declaration above them. TextureFlag packs its six bits three to a line. None of this is wrong in meaning. It simply is not what the configured formatter emits, so any formatting pass or check flags this file.

The work is to apply the formatter rather than adjust lines by taste. Other files are being reformatted in the same sweep in ways that go both directions: some long declarations are joined onto wider lines, and some are wrapped. That points to a column limit and short-case-label rules being applied uniformly, not to a hand-picked style. So I take the tool's output as authoritative. The enum becomes one enumerator per line, and the flags do too. The trailing comments realign into a single column with the GetTextureFamily comment. The block_width comment uses the standard two-space gap.

Nothing semantic moves. The enumerator values stay the same: none through one_channel keep 0 to 5, and the flag bits keep shifts 0 to 5. kFlagCount is still 6 and the declarations are identical, so no caller or table needs touching. The right test is simply that the build and existing tests still pass and that running the formatter in check mode reports no differences for this header or its companions.